Tabbing or clicking through the greeting combo box in the compose window wipes out the message body. Leaving the box always overwrites the body with whatever the box shows, even if nothing was picked or typed. The body should be replaced only when the user actually chooses a phrase from the list, even the one already shown, or types text into the box, so drafts are not lost.

Right now Combo1_LostFocus unconditionally calls BodyText->setPlainText(Combo1->currentText()). Any focus-out replaces the body. That includes just passing through with the keyboard or coming back to the box after editing the body. Comparing the current text against the last applied greeting would not do, because the user may deliberately re-pick the same phrase after changing the body and expect it to replace the body again. So I record intent instead. I add a greetingPending_ member, set it from QComboBox::activated and from editTextChanged. The lost-focus handler returns early unless the flag is set, and clears it before writing. activated fires even when the chosen index is the current one, which covers re-picking the same phrase. Form_Load fills the list and sets the index to -1, which may emit editTextChanged, so I reset the flag after that.

The old test, which set the index programmatically and sent a synthetic FocusOut, no longer reflects real use. A table-driven test with real focus moves should cover the cases that matter. Focus in and out keeps the draft. A keyboard-chosen phrase replaces the body, and so does typed text. Returning to the box without touching it keeps the edited body. Clicking the same item in the popup replaces the body again.